Batch registration of a folder leaves the cores idle while each block of entries is appended and flushed to disk. Every core prepares a block (read, formula, key, connection table), then one thread appends and flushes it while the others wait. On large folders with slow disks that is a lot of wasted time. The next block should be prepared while the current one is written. The database must still come out identical whatever the thread count, and so must the molecule left current at the end. A stop request or a failed append must still end the run cleanly.

Today BatchRegister loops over the listing in steps of kBatchSyncEvery. For each block it fills a vector of Work, starts threads-1 workers running a local prepareSome lambda, runs it on this thread as well, and joins them all. Only then does it walk the entries in order, append the records and flush. Preparation and writing strictly alternate, so the cores sit idle during every append and flush. The fix is to pipeline: once block N is ready, start preparing block N+1 on the workers and let this thread append and flush N in the meantime.

The trouble is that prepareSome decides whether to prepare an entry by calling store.Registered from inside the workers. That was harmless when nothing else touched the store during preparation. With a pipeline, this thread is appending to the store at the same moment, so the workers must not read it. I will move the lookup out of the workers. A startBlock step runs on this thread, records for each entry whether it is already registered, and only then launches the workers. prepareSome then reads that flag instead of the store. The lookup for block N+1 happens before block N's records are appended, so an entry in N+1 whose name is appended in N is not yet seen as registered. It gets prepared for nothing. The in-order loop still looks the entry up against the store as it stands, so it is handled correctly. Only some work is wasted, which is rare and cheaper than locking the store.

That affects lastPrepared. It is currently set whenever w.prepare is true. In a pipelined run, w.prepare can be true for an entry the loop then finds registered, and the current molecule would differ from a one-thread run. I will set it only when the entry was prepared and registered is null, so the left molecule is the last file prepared and not found registered in both modes.

To hold the state of two blocks I want a small Block struct with from, to, the Work vector, the atomic cursor and its worker threads, and two instances that swap roles at the end of each iteration. Its destructor joins the workers. The loop can return early on a stop request or when appendPending fails, and at that point the coming block may still be running and referencing names, entryNames and the block's own vector. Joining in the destructor covers every exit. Declaring the blocks after the lambdas and the data they capture means they are destroyed first. A stop therefore waits for the block being prepared to finish, which I accept.

With one thread there is nothing to overlap. startBlock is called with zero workers and this thread runs prepareSome itself, which keeps the old sequential behaviour. With more threads, the first block is started before the loop. Each iteration joins the current block and starts the next one if `to` is short of the listing. It then does the in-order pass and swaps. All `threads` workers prepare while this thread writes, instead of threads-1 plus the caller.

A test should register the same folder with one and with several threads and compare the databases and the current molecule byte for byte. The folder should span several blocks and include a name repeated across a block boundary, already-registered entries, too-short names and non-regular files. A second test should request a stop mid-run and check that the run returns cleanly with workers still busy, and that the summary is consistent.